The version check-in code keeps its own copies of logic that other parts of the program also have. These are the UTF-8 character count used for the path-length limit, the test for whether a baseline repository is locked, and the re-reading of the repository's records after a write. The deletion commands and the repository list editor each hold their own copies of these too. The copies can drift apart, so that one command treats a path or a locked baseline differently from another. Each rule should have one shared home and behave the same everywhere.

VersionCheckIn.cpp defines a free function, path_characters, that counts UTF-8 lead bytes, and prepare compares that count against MAX_CHECKIN_PATH. checkRepository tests isBaseline() together with IsBaselineLocked(...) == 1. commit, when refetch is set, calls fetchrecord into a local vector and moves it into m_repository.records on DBM_OK. On failure it sets recordsUnreadable and appends the new record. VersionActions has a near-identical refetch and a baselineLocked helper. Two other files carry their own utf8_length in anonymous namespaces. path_characters is also a non-static global, so it could probably clash at link time with a function of the same name elsewhere.

I will put a utf8_length next to utf8_cut and use it everywhere. The locked-baseline test and the record refresh move into a shared RecordRefresh header as is_locked_baseline and refetch_records. I do not keep them as VersionActions statics, because check-in and the command layer would then depend on the action class just for helpers. VersionActions::refetch returned DBM_ERR_NOT_OPEN when the store was closed, so refetch_records should probably keep that guard. For commit, the guard only adds a non-OK path that leads to the same fallback. The records must be replaced only on success. On failure the old list stays, and commit appends the stored record to it.

The callers in VersionCommands and the VersionActions test must switch to the new names. Tests should pin down three things. The path limit counts characters, not bytes, for multibyte paths. A locked baseline still yields BaselineLocked for both adding and deleting. A failed re-read after commit still leaves the new record visible and reports recordsUnreadable.